There is no test showing that opening a saved plan leaves the document unmodified. The reader sets up a good deal of state while it loads a file. If any of that marks the document as changed, a freshly opened plan would ask to be saved even though the user has not touched it. I want a test that saves a small scheduled and laid-out plan, reopens it, and expects no pending changes. The same test file also repeats the "open, expect failure, collect the prompts" steps in several tests, and that repetition should be reduced.

These document-file tests already cover many failure paths of OpenNativeDocument: text that does not parse, old-password archives, a folder that cannot be read at all, and parsed documents the reader refuses. Nothing covers the ordinary success path, where a plan with real content is saved and opened again, and nothing checks the modified flag afterwards. The reader probably calls setters or recomputes things as it rebuilds nodes and works. Any of those could flip IsModified. The user would then see a spurious "save changes?" prompt on a file they only opened.

To pin this down I will build a real plan, not an empty document, because an empty one would exercise almost nothing in the reader. The PlanBuilder helper from the common test support gives a compact way to add works. I will add three: 1→2 over three days, 2→3 over two days, and a direct 1→3 of one day with the extra arguments 0 and 2. I take those extra arguments from the builder's signature and have not checked their meaning here. Then I call ComputeSchedule and Relayout so the saved file carries schedule and layout data, and save with OnSaveDocument into the temporary directory. I scope that first document in a block so it is destroyed before the reopen. Then a fresh CPertDoc goes through OnOpenDocument, the full open path rather than just OpenNativeDocument, and the assertion is simply that IsModified is false. The days come from testsupport::kDay, which the other test files now reach without their own using-declarations. I qualify it fully here.

I place the new test after the anonymous namespace closes. TEST_F works there because the fixture name stays visible within the file. PlanBuilder needs its header included. If the assertion fails today, the fix belongs in the reader or in the open path, which would need to clear the modified state once loading finishes. I'll see when I run it whether the code already behaves.

While I'm in this file, the failure tests each declare a ScriptedPrompt, a document, expect OpenNativeDocument to fail, and then compare prompt.texts. I'll fold that into a small function template that returns the prompts. RecordingReaderDoc is the default document type, and the refused-document test can pass CPertDoc, since it used a plain CPertDoc before. The prompt object has to outlive the open call, and it does because both live inside the helper. Returning the QStringList copies the texts before the prompt goes away.

The behaviour of those tests must not change. They still expect the open to fail, because the helper keeps the EXPECT_FALSE. They still compare the same lists: FormatMessage(2, 1) for the old-password case, the archive-then-open-failed pair for the folder, and FormatMessage(3, 0) for refused bytes. A failing EXPECT_FALSE inside the helper now reports the helper's line rather than the test's. That is acceptable because the refused-bytes loop keeps its SCOPED_TRACE, and the other cases are single calls.

The new test pins one thing only: right after a successful open of a saved, scheduled, laid-out plan, the document reports no modification. I keep it to that single expectation so that a regression in the reader shows up as exactly this failure.